Safe file writes today put the new contents in a temporary file and rename it over the destination, but the folder that holds that name is never flushed to disk. After a power cut the old entry can come back, so a save that reported success is silently lost. A successful safe write should make the replacement durable. Folders that cannot be flushed, as on some shared file systems, must not turn a good write into a failure. Tests need a way to confirm that the flush happened.

The commit step of the safe writer closes the temporary file, then calls std::rename from temporal_ to destino_, unlinks the temporary on any failure, and returns ok. The file's data may be durable, but the rename is a change to the folder's entries, and nothing fsyncs the folder. A crash can therefore leave the old name in place. I will add a helper that takes the destination path, finds the last '/', and works out the folder from it: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I call it only when ok is still true after the rename. If the open or the fsync fails, the helper does nothing and the result stays true. Some shared file systems refuse a folder fsync, and failing the whole save there would be worse than the current behaviour.

The effect is hard to see from a test, so the helper bumps an atomic counter on each successful fsync. A new function, CarpetasSincronizadas, declared in the header, exposes that counter. The test should check that a good write raises the counter by exactly one. It should also check that a write that fails, for example to a path through a regular file like "f/x", leaves the counter unchanged.